The recursive multiplication kernels allocate temporary buffers at every level of recursion. Karatsuba takes several local buffers per call for the half differences, the middle product and a running sum, and Toom-3 builds its evaluation values in heap vectors. On large operands these allocations cost time and make memory use hard to predict. I want each recursive algorithm to work in one block of working space of a known size, given by the caller and shared down the recursion. The existing entry points without that space must still work, and results must stay exactly the same.

Today `karatsuba` computes z0 into r and z2 into r + 2l. It then fills `LimbBuffer` objects for |a0 − a1| and |b0 − b1| and for the middle product. It also needs a (2l + 1)-limb `sum` holding z0 + z2 ∓ middle, which it adds back at r + l. `abs_diff` can take one more padded buffer when b > a. Every level sets these up again, and each recursive `mul_n`/`sqr` call below it does the same. What I want is for every level to take its temporaries from a scratch pointer the caller passes in. The unused tail of that space then goes down to the recursive calls.

The layout: the first 2l limbs of scratch hold the middle product and the rest goes down as `rest`. I can drop `da`/`db` altogether. r has 2n ≥ 2l limbs and isn't needed yet, so the two differences go into r and r + l. The middle product is formed from them first, and only then do z0 and z2 overwrite r. The shared `abs_sub` helper replaces `abs_diff`, because Toom needs the same operation. For squaring, only one difference is needed and the sign is forced to false.

The `sum` buffer goes away once z0 + z2 is added in place. Write z0 = L0 + H0·X and z2 = L1 + H1·X. L0, H0 and L1 have l limbs; H1 has 2h − l. With Y = H0 + L1, the result is L0 + (L0 + Y)X + (Y + H1)X² + H1X³, and then the middle term is added or subtracted at X. Y is computed over the L1 block. The X block becomes L0 + Y and the X² block becomes Y + H1. The carry out of Y belongs to both the X² and X³ positions, which gives the `carry_2` and `carry_3` propagations. The middle term follows the old sign rule. The old code subtracted the signed product when the two signs matched, so I subtract |middle| when the signs match and add it when they differ. Intermediate borrows or carries may run off the top, but the work is modulo B^2n and the true product fits, so they cancel.

Odd n is the delicate case: h = l − 1 and 2h − l = h − 1. At n = 3 that length is zero, so the `add` onto the X² block and the `add_1` at r + 3l both get length 0. I need to check that `add` and `add_1` accept zero-length operands, and that `carry_3` is zero there. The dispatcher can still send n = 3 and 4 to Karatsuba, so this case does come up. The header should state n ≥ 2.

Other code has to move with this. The `mul.h` signatures gain a scratch parameter, with a documented bound on scratch size. `mul_n`/`sqr` need scratch-taking overloads, and the old entry points should allocate only when recursion will happen. Toom-3 gets the same in-place treatment, and the shared helpers belong in a common header. A Karatsuba level uses 2l ≤ n + 1 limbs before recursing on l, which stays well inside the bound that Toom sets.

Tests should compare against `mul_basecase`/`sqr_basecase` for every n from 2 upward through the crossovers, with tuning forced so Karatsuba recurses all the way down. They need odd and even n, including n = 2 and 3, and every sign combination of a0 − a1 and b0 − b1, including equal halves. All-ones limbs should be used to drive the carry chains. Squaring needs the same coverage. The scratch should be poisoned beforehand and sized exactly to the advertised bound.